The examples test copies the sample node's traffic log and then runs the daily job over it. The job now counts a log file only after its writer has finished with it, so a freshly written copy is skipped and the test no longer matches. The test needs the copied log to look settled, so the daily job processes it as it would in real use.

In WorkOnACopyOfTheSampleNode I copy examples/node into a scratch home, make the locks directory, and write the traffic file into the log directory with writeFile. That gives it a modification time of right now. The daily job probably treats a file modified this recently as still being written and leaves it for a later run. If so, the example reports nothing for traffic, and this test falls out of step with how the node behaves in production.

I don't want to change the job's rule or add a test-only bypass. The rule is the thing under test. The simplest fix is to backdate the file right after writing it: I set its last_write_time to file_time_type::clock::now() minus one minute using std::chrono, which needs the <chrono> include. A minute is probably past whatever settling window the job uses, but I should check the actual threshold to be sure. A short comment explains why the timestamp is being moved. The test should then confirm the traffic log is counted.